The stage 6 boss cards set bullet behaviours with bare numbers such as 10, 25, 26, 32, 110, 114, 122 and 0, both when bullets are fired and when existing bullets are rewritten mid-card. Nobody can tell from the card code what a bullet will do without looking up the bullet update logic, and a mistyped number goes unnoticed. The cards should say what each behaviour means by name, like the other stage files are moving to. Every pattern must play exactly as it does today. The file should also stop including an internal header it no longer needs.

Today the stage 6 card functions pass integer behaviour codes straight into the shot helpers and SpawnBulletIndexed. RunStage6LastCard uses 32 for the orbiting ring bullets, 26 with a param of 10000 for the bullet that rides on the boss, 110 for the bounce-once shots, heavy or not, and 25 for the harmless-until rings. MirageVolley uses 114 and 9 * d. MirageHard uses 122 three times. The bounce, grid, phase and stair cards use 10, then 18, 120 and 10, then 34, then 10, and the stair card resets a bullet with a plain 0. The meaning of each number lives only in the bullet update code.

The named behaviour constants, kBehaviourBounce, kBehaviourAimOnceAtAge, kBehaviourSplit and the rest, are what the extra stage files are switching to as well. So I replace each literal with its constant and leave every other field alone. I don't wrap the shot helpers in stage-specific functions. The designated-initializer calls already label every field, and the behaviour value is the only opaque part. Several calls get longer, so I rewrap them, but the order of the designated fields has to stay the same.

The awkward case is MirageVolley's second ring, whose behaviour is 9 * d. The meaning of that product across difficulties is unclear. The honest replacement is kBehaviourBackAway * d, which yields the same integers for every d. That only works if the constant stays a plain integer, or an unscoped enum that converts to one. I keep the multiplication rather than guessing a per-difficulty mapping, since changing it would change the pattern. The same applies where existing bullets are rewritten. The grid card sets b.behaviour to kBehaviourBounce with param 1111, and the stair card sets it to kBehaviourNone. The constants must fit the type of b.behaviour without a cast.

The header cleanup matters too. The include of play_internal.h carried a comment saying it was there for ClampToInt. Before dropping it I need to confirm that nothing left in this file calls ClampToInt, or that whatever it does use now comes through play_state.h, which stays included. The extra-stage files are getting the same treatment and pull in play_state.h where they lacked it. So the constants presumably live there, and that still needs a check.

This is a pure renaming, so the risk is a wrong mapping. The pairs I rely on are:
- 32 is the boss ellipse orbit and 26 rides the boss.
- 110 bounces once and 25 stays harmless until a trigger.
- 114 splits and 122 aims once at an age.
- 10 bounces and 18 circles a centre.
- 120 aims at a speed and 34 is the phased boss orbit.
- 0 is none.

Each constant's value has to match the literal it replaces exactly. A static_assert next to the definitions, or a small test comparing each constant to its number, would catch a slip.

For testing, the bullet stream is what must be pinned down. I would run each stage 6 card for a fixed seed and difficulty and compare bullet state tick by tick against a recording made before the rename: behaviour, behaviourParam, sheet, position and speed. MirageVolley needs this at every difficulty so the kBehaviourBackAway * d product is covered, including d of 0. The grid and stair cards need it across the ticks where existing bullets are rewritten. A clean build with the include removed shows the header cleanup is sound.